Prepared-pages files saved before every copied object got its own name list their unnamed objects only as "Page<k>.", with nothing after the dot. Such files should open without load errors, show those objects with their saved contents, and come out with every object properly named when saved again. Users keep old saved previews and expect them to open as they did.

Present saves name every copy, and the existing UnnamedObjectsLoadBack test covers that round trip. An older file is different: an entry for an unnamed object carries just the page prefix and a dot, so the part that names the object is empty. The loader probably resolves each entry by that name, finds nothing, and then either reports a load error or leaves the object with its template contents. I want to handle this inside the loader rather than rewrite old files. When the name after the page prefix is empty, the entry should go to the next unnamed object of that page, taking them in tree order. I still need to check what happens when there are more such entries than unnamed objects, or fewer. A surplus should become a load error, not a crash. An object that gets no entry should stay as the template left it.

The test needs a small data file, engine/unnamed_entries.op3. Its first two memos on the first body page are written as "Page1." entries. The test should pin several things. LoadErrors stays empty and there are at least three pages. The memo texts of page index 1, in tree order, come out as 天, 地 and 1. Saving again leaves no name="Page1." entry. Reloading that save gives no errors and a DumpPreparedPages identical to the first load.